The stem for a mask's files is worked out in more than one place. The output file name, the SMDF's NAME and .SMF target, and the FILENAME keyword each derive it themselves. Nothing guarantees they agree on which characters are kept and on the "Unnamed" fallback, so one mask's files could end up with different names. There should be a single rule that all of them share.

Right now outname builds its stem with fstem(stem, FNAME_LEN) and falls back to "Unnamed" when the result is empty. The SMDF writer has its own local stem() with its own isvalidch filter: ASCII alphanumerics plus '+', '-' and '_' from the first FNAME_LEN characters. The reader's kw_filename repeats that filter inline. These are separate copies of one rule, and they can drift apart. I'll have the writer export a single smdf_stem that wraps fstem with the "Unnamed" fallback, and have outname call it, so the ".nc" name and the SMDF's NAME, .OC line and .SMF target all come from one source. The reader keeps its own "." fallback, because that meaning differs.

In the same spot I'll replace textf with strfmt in the overwrite prompt, to match the rest of the code. Tests should check a few cases: an empty stem, and a stem made only of invalid characters, both give "Unnamed"; a name longer than FNAME_LEN is cut; and outname's result agrees with the SMDF NAME for the same fname.